The formatter mishandles f-string replacement fields that contain a backslash line continuation. It may re-quote the string or reflow the field as a multiline layout, and that can break the code or change how it parses. A field continued with a backslash should be printed exactly as written, and the string should keep its original quotes, so that formatting stays correct and stable.

Right now `preferred_quote_style` falls back to `QuoteStyle::Preserve` for an interpolated string in some cases, such as a format spec with quoted debug text. Otherwise it picks the preferred quote. A replacement field that continues its line with a backslash before a newline has to be emitted verbatim, because the layout code can't safely rebuild it. Once it is verbatim, any quotes inside the field were chosen for the original delimiters, so flipping the outer quotes could clash with them. So I'll add a check. If any Interpolation element's source text has a line continuation, preserve the quotes.

Detecting a continuation takes some care. A backslash only escapes the following character when it ends an odd-length run, and `\\` followed by a newline is just an escaped backslash. So I scan each run of backslashes and count its length. An odd run followed by `\n` or `\r` counts, and a run at the very end counts for nothing. The same predicate also has to be used where the field is formatted: emit it verbatim there, mark its comments as formatted, and keep it from forcing `InterpolationLayout::Multiline`. Tests should cover a continued field keeping its quotes and its exact text. They should also cover an even run before a newline not counting, and the output being a fixed point.